The shared key cache lease guards its single in-use flag with an atomic exchange, which costs locked instructions on every lease. Each lease is already taken and given back under the interpreter lock, so that synchronization is redundant. Small conversions should stop paying for it while single-holder behaviour stays exactly as it is.

Today KeyCacheLease claims the process-wide SharedCache by doing an acquire exchange on an atomic bool `held`, and the destructor does a release store of false. If the flag is already set, cache_ stays null and the caller goes on without the cache. Conversions build Python objects, so every lease is taken and returned with the interpreter lock held, and that lock already orders these steps between threads. The atomic only adds cost. The borrow counter gets the same reasoning and becomes a plain int, since the module does not declare itself safe to run without the GIL.

I am keeping the check-then-set shape: if the flag is not held, I set it and hand out the cache. A nested lease still gets a null cache and has to fall back. The comment should explain the locking assumption so nobody claims or returns the cache without the interpreter lock held. A test should check that a nested lease gets no cache and that the cache can be leased again once the outer lease ends.